A recording has to size itself to the screen as it is when recording starts. Today the only screen size available is the one captured when the screen source was created. If the resolution changes after that, the recorder works from a stale size and records or grabs the wrong area.

XcbScreenSource::screenSize() hands back what m_grabber captured at construction. That suits a source that lives briefly, but the new RecordScreen checks the size, and whether it is recordable, before it creates any file. A resolution change shows up on the root window first, so the recorder needs a way to ask the display fresh each time. I'll add a separate virtual, currentScreenSize(), to ScreenSource rather than changing screenSize(). Other code probably depends on the cached value being cheap and const, and it also has to match what the grabber was set up with.

The X version takes one round trip: xcb_get_geometry on x.root(), with the reply held in XcbReply. It returns an empty QSize if the connection is invalid or no reply arrives, and RecordScreen already treats empty as "cannot read". FakeScreenSource needs an override too. Tests should cover the refusal path when the size is empty.